Reminders can only be exchanged with other programs as CSV. The main window's Import and Export commands offer only comma-separated files, so reminders cannot be moved to or from calendar applications that speak iCalendar. I want both dialogs to accept .ics files alongside CSV. An imported file should be recognised as iCalendar by its content, even when its name does not say so. CSV should stay the default choice so existing habits don't change. The command-line tool should also gain an `ics` command that writes the whole store to standard output as one iCalendar file, for scripting and checking.

Today `actCalendarImportExecute` and `actCalendarExportExecute` both open the file dialog with a filter that offers only "Comma Separated Values (*.csv)" and "All Files". Import always calls `Reminders->ImportCsv`, and export always calls `Reminders->ExportCsv`. Nothing reads or writes iCalendar, so the gap is simply missing support. The actual conversion belongs in its own unit, a reminders-to-iCalendar module providing import, export, a content sniff and a serializer to bytes. This window only has to choose between the two formats.

The choice rule is deliberately different for each direction. On export, the name the user types is all I have. So a name ending in .ics, .ical or .ifb, matched case-insensitively, means iCalendar, and any other name keeps the CSV path. On import, names are unreliable because people save calendar files as .txt or with no extension at all. So I open the file, read its first 64 bytes and ask the sniffing helper whether they look like a VCALENDAR. I could take the format from whichever filter entry the user selected. But the dialog helper probably returns only a path, and the filter index says nothing about a mislabelled file. If the file cannot be opened, the sniff returns false and `ImportCsv` gets the file. That keeps the existing error reporting for unreadable files.

The new filter lists CSV first and `DefaultExt` stays "csv", so the dialogs still open on CSV as they do now. I am restructuring export into an early return on an empty name or a missing `Reminders`, then a branch on the name. The existing catch in import treats an Information-severity exception as the import count and shows the new reminders first. The iCalendar import should report its result the same way, and I still need to check that it does. The command-line tool needs the `ics` command in its usage text, its command list and the zero-argument check. Its `Run` has to return a `QByteArray`, because the iCalendar serializer produces bytes. The text commands then convert their output with `toUtf8` inside `Run` instead of in `main`.

Tests should cover a few things. The `ics` command output should start with BEGIN:VCALENDAR, and its exit status should match the other commands. Exporting to .ics and importing the result back should give the same reminders. A file with iCalendar content but a .txt name should import as iCalendar. An uppercase .ICS export name should pick iCalendar. Plain .csv import and export should behave exactly as before.